The server list benchmarks only compare the main table against raw access. None of them measures what a user actually waits for: running the search and seeing the first screenful of the grid drawn. A benchmark is needed that times this end to end, so it can be held within 50 ms.

Right now the file has ServerListMainTableOverRaw. It reports a ratio of table time to raw time. That says nothing about the latency a user feels when they click search and the grid fills. I want a second benchmark on the same fixture. Each iteration calls B_LocalizaClick on the list's B_Localiza button, reads the first 30 rows into cxGridPrincipalDBTV, and then fetches the cell text and cell style for every visible column of those rows. Those are the texts and colours the grid has to render. DoNotOptimize keeps the compiler from dropping those fetches.

I take visibleColumns once, outside the loop, because the column layout is not what I am timing. The row loop stops at whichever is smaller, rowCount or the screenful, so a result set shorter than 30 rows still works. If the fixture is missing, the benchmark returns early, the same way the existing one does. A "rows" counter records how many rows came back, so a fast number can't hide an empty result. I register it in milliseconds and leave the default min time.